The opponent-info dialog takes the nickname from the shared state's NomeAvv. That field is on its way out now that a game session holds the opponent's name. The dialog should show the nickname the game actually knows for the opponent, whoever opens it, so its contents stay right once that field is gone.

Right now frmInfoAvv's constructor fills txtNomignolo from stato.NomeAvv. The header comment even says so: the nickname is "the one of the greeting". The opponent's name now has its own home in the session. Centralino's partitaIniziata already reads sessione.nomeAvversario() when it sets the players. The test pairs now start the session with the peer's name and no longer set NomeAvv. So a dialog that still reads the shared state could show an empty or stale name.

I could hand the dialog a Sessione reference. But it only needs one string, so I'll add a QString nomignolo parameter after stato and set the line edit from it. The dialog then doesn't care where the name lives. The four free fields keep coming through campi and aggiorna. Every caller has to change. The caller that opens this dialog probably should pass the session's opponent name, which still needs a look. The layout test passes s.NomeAvv for now. A test should check that the nickname box shows exactly the string passed in.